Closing the program while a configuration write is under way has no orderly path. The write gets no chance to stop cleanly, and the user is never told that the module may now hold a mix of old and new registers. Closing during a write, or during a write of changes, should let the register in flight finish and then stop. The user should be told how many registers were written, or that none were, and only then should the program close. In the same window, saving a report as PDF should work. Write-failure reasons should read as proper sentences.

Today both write clicks in ConfigCommands hand the session the hooks from progressHooks and wait for the result. Nothing in those hooks asks whether to stop. The command-line side is getting a signal-driven stop, and the transfer layer is getting an Interrupted outcome with registersWritten and registersPlanned. The window needs its own way to ask for that stop. The natural trigger is the main window's close, and whatever handles the close probably still needs a look so that it calls in here.

I wrap progressHooks in a writeHooks helper that adds stopRequested, reading an m_stopWriting flag. Another route would be to reuse Cancel. But Cancel lets a text run finish, and a stop must end between any two registers, even in the middle of a telephone text. That is the distinction the transfer tests pin down. The closer needs to know whether a write is going on, so m_writing is set only around the writeConfiguration and writeChangedConfiguration calls. Verification after a changed write therefore does not count as writing.

stopWriting records the flag and an afterStop callback, and does not close anything itself. The write runs inside the click handler. Tearing the window down from under that stack would destroy the dialog and the page while they are still in use. Instead, the qScopeGuard that already clears m_running also calls finishStop. finishStop resets m_stopWriting, so the next write is not stopped on arrival. It takes the callback with std::exchange and posts it with QTimer::singleShot(0, this, …), so it runs once the click has returned. The guard runs on every exit path. So the close still happens when the stop arrives too late to interrupt anything, or when the write ends as Failed, Cancelled or Completed.

On Interrupted, both clicks close the port and call endInterrupted. endInterrupted forgets the verification, because the module no longer matches what was proved. It then shows a warning under title.writeIncomplete: msg.writeInterruptedNothing when written is zero, otherwise msg.writeInterrupted with the written and planned counts. For a full write, planned is result.registersPlanned. For a changed write, it is the size of result.changed. These keys must exist in the translation tables in both languages. The header needs ConfigWriteHooks, QPointer and a forward declaration of DeliverDialog.

Two smaller things go in the same file. saveReport sends PDF to report::printPdf, because this process has Qt's graphical part and can print the page itself; HTML keeps going through renderReport. The reason text in showWriteStopped is written as a clause to follow "trv572ctl: ". In a message box it should read as a sentence, so for English only I capitalise the first character and add a closing period if one is missing. Chinese is left alone, and an empty text is untouched.

Tests should pin down the following. A stop before the first register reports nothing written, and a stop mid-run reports the exact written and planned counts. An unechoed register once the stop is asked still ends as Interrupted. afterStop runs exactly once, after the click returns, including when the stop came after completion. The next write after a stop runs to the end. The English reason is capitalised and ends with a period.